The end-to-end test harness can only start the updater (or any other program) directly inside the game folder. A new fault-injection test needs to run the updater under a tracer, to check that files are flushed before they are renamed. The harness should be able to run a program under a given wrapper command while keeping the same environment and working directory.

Right now GameFolder::start sets the working directory to the game folder. It forces SDL's video and audio drivers to dummy, applies the caller's environment, and unsets proxy variables the caller did not give. It then builds a ChildProcess whose argv is just the program. GameFolder::run waits on that process with a timeout and collects the log. A test that wants strace in front of the updater has no place to put it. Putting strace into the program string would not work, because the argv is a single element.

I will add a vector of wrapper arguments to both start and run. The argv is the wrapper followed by the program, so an empty wrapper gives the same argv as today. The environment and options go to the wrapper, and strace passes them on to the child, so ASAN_OPTIONS still reaches the updater. I still need to check the header declarations and existing callers. Giving the parameter a default of an empty vector in the header probably keeps every current call site unchanged. A test should show that a wrapped run still succeeds and that the trace file gets written. When strace is missing, the test should skip rather than fail.